A gas's readings are not always one per log interval from its start: a gap marker and its words make the clock jump, and the words themselves are not readings. Time-to-index lookups still assume word i falls at start plus i intervals. So zoomed CSV export and anything else that maps a time to a row picks the wrong reading after a gap, and the last sample time is off. Joined sessions from earlier versions code their gaps differently again, and those gaps are not understood at all. Times and values should agree with when each reading was actually logged, for both gap styles, and repeated lookups should stay fast.

Right now three functions each work out on their own how time maps to words. TimeToIndex steps from GetStartTime() one m_logInterval at a time and never looks at the words, so a marker and its two jump words count as readings and a clock jump is ignored. GetLastSampleTime is just start plus (count − 1) intervals. GetValueAtTime does decode the 0x8000 marker with its hi and lo words as a (hi × 65536 + lo) × 10 s jump. But it walks from the start on every call, and it only knows that one coding.

So a time after any gap lands on the wrong index. Export's zoom range and the graph's lookups then disagree with the value shown at that same time. Joined gases add a second coding. Our join now writes clock jumps and sets kJoinedClockGaps next to kJoined. A gas joined earlier carries only kJoined and codes each gap as the marker plus four count words. Those count words are read in tenths and scaled by the divisor: 10 for family 1, otherwise 10 to the power of the decimal places. Nothing here reads that form yet.

I don't want to patch each loop separately, because they would drift apart again. I'd rather build one ReadingTimeline that decides which words are readings and when each one was logged. Every query then asks it. It is cached on the gas and keyed on the readings array pointer, its size, the start value, the step, the gap coding and the count scale. If any of those differ, it gets rebuilt. The readings array is shared between sessions but is not changed in place once a gas is built, so pointer and size are enough to notice new data. I still call ForgetTimeline in SetData, SetReadings and SetStartTime, and probably in SetFamily as well, so a stale line never lingers. TimeToIndex takes a step in seconds so callers can ask at a different interval; by default this is probably the log interval.

Edge cases need care. With an empty timeline, TimeToIndex returns 0 if there are any words and −1 if there are none, and GetLastSampleTime falls back to the old formula. A time before the start snaps to the first real reading, which may not be word 0. Invalid times still return 0. A time no earlier than half a step before the last reading snaps to the end time and to the last reading at or before the final word, which skips trailing marker words. Anywhere else the lookup uses the nearest reading and its snapped time. In GetValueAtTime I keep the old rule that a gap ending the log reads as the marker value. A time past the last reading but still within the words counted one step each is inside that trailing gap, not outside the data. Inside any gap, meaning more than half a step from every reading, the timeline reports no reading and I return kMarkerValue.

Other places have to follow. The header needs the two joined-flag bits, the cached timeline members and the documentation of which words are readings. CSV export should get its rows and the first row's time from the document's timeline. The joined-part lookup by row should probably go through one shared helper.

Tests should pin down these cases. A time just after a clock-jump gap must map to the reading after the jump, with its real time. The last sample time must include the jump. A joined gas without kJoinedClockGaps must decode its four count words at the right scale. A time deep inside a gap must read −3000, and one within half a step of the next reading must read that reading. The timeline must be rebuilt after SetReadings or SetStartTime.